The main window's picture lists are empty placeholders. Browsing a folder or watching a search fill up shows nothing but a text label, such as the "N picture(s) saved" message. The view commands (icon, list, report and thumbnail modes, Get Big Pictures, selection and file commands, previous/next image) stay disabled because there is nothing for them to act on. Both the browsing list and the search list should show real thumbnails, follow the thumbnail size setting and the saved list modes, and offer a context menu. The commands should come alive when pictures are listed or selected.

Today the frame sets up CPaneLayout, which owns two placeholder widgets for the file list and the search list. When the search reports Saved, the only thing that happens is that a QLabel named searchListViewText inside the search list gets new text. UpdateCommands keeps a whole group of picture commands turned off, and its comment says nothing brings them to life until a list holds pictures. The frame header has no handle on any list. I am giving the frame two real views, a CImagelist for browsing and a CSearchimagelist bound to state_, and swapping them into the layout's slots through a new SetLists. That way CPaneLayout keeps its show/hide logic and needs no knowledge of the list types. The search list then adds rows incrementally in OnPicturesSaved and stops rewriting a label.

The header gains accessors for the two lists and ActiveList(), which returns whichever list the view commands should act on depending on the layout. It also gains listCursor_ and listCount_, set from PictureChosen, so previous/next can be enabled. SetListMode and ShowListMenu go in as private helpers. The CFrameSearchUi include moves to shell/, probably because the browsing list embeds one too. Both views share a thumbnail size that follows ThumbnailSizeChanged, and selection changes re-run UpdateCommands. A test should check that each mode command reaches only the active list and persists to its own setting. It should also check that next/previous respect the cursor bounds when the cursor is -1 with an empty list, and that saved pictures appear as rows in order.